Creating an instance of one of the extension's wrapper classes goes through the type's generic allocator. That allocator zeroes the whole object and would register it for garbage collection, work these classes never need. Instance creation should be as cheap as possible and do only what the classes actually require.

Right now `new_instance` takes `type->tp_alloc` and falls back to `PyType_GenericAlloc` if that slot is empty, then calls it with zero items. The generic allocator clears the full basic size. For a type flagged for collection, it also starts GC tracking. The wrapper classes are neither collected nor subclassed, so that extra work buys nothing. The value's constructor, run right after allocation, writes every byte that is later read. `PyObject_New` gives plain memory with the header set up, and that is enough here.

I am not keeping the `tp_alloc` lookup, because it only matters for subclasses, and these types have none. This relies on the type not being GC-flagged and not being subclassable, so I will state that assumption in the comment above the function. The deallocation path probably needs a check that it frees memory in a way that matches `PyObject_New`. The nullptr branch stays as it is. A test should create and drop many instances, check that `live_instances` goes back to its starting value, and check that a failed allocation returns nullptr with an exception set.